The project-file format version thresholds that readers test are scattered across the code as private constants and bare numbers, some duplicated and some with clashing names. That makes it hard to see what each format version added. Readers should take every threshold from one shared, documented list so that old projects keep loading exactly as they do now.

Here, ReadPrefix reads the state byte and the u64 time. It reads the scanner identity, analyzer identity and user name only when the file version is at or above scandata::kIdentityVersion. SpatialScanData uses the same threshold to decide whether the prefix time counts as the creation time. Elsewhere, readers such as the RSA and BB60 parameters each define their own kVideoBandwidthVersion. Two files define a kBaseBodyVersion with different values, and the arm grid compares against a literal 10. I am putting all of these into one versions header, qualified by what they gate, for example kScanIdentityVersion as opposed to a generic identity name. Then the Project comment can point there instead of carrying kFormatVersion itself.

The value of each threshold must not move. For the identity block, a test should load a scan body one version below the threshold and one at it, and check that the identity fields and the creation time come out as they do today. The old scandata constant probably should be dropped from the scan-data format header so no second copy remains, but that still needs a look.